Parts of the codebase do not match the project's formatter style. This includes the machine-task tests and, alongside them, the backend, the machine implementation, the text writer and a test helper header. The problems are lines wrapped too early, switch cases that are not indented, and includes out of order. Running the formatter over the tree gives churn in unrelated work. The wanted outcome is code that already matches the formatter output, with no change in behaviour.

In this test file, two calls are laid out differently from what the formatter produces. One is the `execute_run_simulator_task` call in `simulator_failure_reaches_the_caller`. It wraps its arguments at an open-paren alignment. The formatter would rather break after the `=` and put the whole call on one continuation line. The other is in `bodies_on_the_wire`. There the "simulator, qubits" case squeezes its lambda onto one line inside the braced initializer, and the formatter wants the lambda body expanded onto its own lines.

I'm only reformatting, and the tokens stay identical, so the tests check exactly what they did before. The same pass touches the other files. It joins parameter lists that were wrapped too early, indents `case` labels inside `switch`, and sorts the includes in the helper header so that "StdoutCapture.h" comes after the QTarnisOS headers. Reordering includes can expose missing transitive includes, so the build still needs a check. Nothing new needs pinning down by a test. The existing suite should pass unchanged. A formatter check in dry-run mode should then report no diffs.